The outline, completion words and line-ending status for an open script only catch up after typing has paused for a good while. This makes the editor feel sluggish. In large scripts, taking in a finished analysis also stalls the interface, because big structures are copied and old ones are freed there. I want what the script shows to follow edits promptly, with no visible hitches on the interface thread.

Right now each watched editor has a single-shot timer set to kPauseMs, 300 ms. When it fires, analyse() snapshots the text and analyses it on a worker. The result comes back in a queued lambda that copies the optional ScriptAnalysis. take() receives it by const reference, copies the words into the completion through setScriptWords, and copies the facts into the watch. The old words and facts are then destroyed on the interface thread. With a large script, those copies and frees are what stutter. I'll shorten the timer to kSettleMs, 50 ms. Analysis already reruns via watched.again when the text changed during a run, so after a pause the final text still gets one analysis.

To cut the copying, the worker moves its result into a shared_ptr. take() takes the analysis by value, swaps the words into DocumentCompletion and swaps the facts into the watch. The leftovers, which are the previous words and facts, then go to editorPool and are freed there. projectIndex must now read from watched.facts after the swap. Because the timer fires so much more often, OutlineBar::setFunctions should skip rebuilding its list when names, depth and method are unchanged. A test should check that the outline and completion reflect the last text after a burst of edits, and that an uncompilable text keeps the earlier facts.